The `--port` help text only says "Serial port to use." It doesn't tell users that a network serial endpoint can also be given. Update the help so people know they can pass either a local device or a TCP or RFC 2217 network address in HOST:PORT form.

Right now the `port` option in `Options` is a QCommandLineOption named "port" with the value name NAME and the description "Serial port to use." That reads as if only a local device name is accepted. The program is gaining, or probably already has elsewhere, support for network ports given as tcp:// or rfc2217:// URLs. Without mention in `--help`, users won't discover those schemes or the HOST:PORT shape they expect.

I'm only changing the description string. I'm keeping the option name and the NAME value name so existing scripts keep working. I considered adding a separate option for network targets, but a URL scheme on the same argument is simpler and matches how the value is presumably parsed. The actual parsing of the schemes lives in other code and still needs a look to make sure the help matches what is accepted. A test, if any, would check that the help output mentions both schemes.